The end-to-end lifecycle test still checks that the chosen locator key taps on its own. After switching to Right Ctrl, it presses keycode 105 and expects a ring, then taps Super and expects none. That key-tap behaviour is not what this program-level test is meant to cover. It also depends on raw keycodes and timed holds at the desktop level. The test should only confirm that the choice is stored and that locate still rings the pointer, and its header comment should stop promising key tapping.

Right now the lifecycle test picks the second locator key from the menu and checks the setting `Halomark.locatorKey` reads "rightControl". It then sends the `locate` command and expects a ring at the pointer. After that it presses and releases keycode 105 with an 80ms hold and expects a ring. Last, it calls tapSuper and expects no ring within 600ms. The file's opening comment lists "the chosen locator key tapping on its own" among the things it covers. Other files are being trimmed the same way: the no-compositor test drops its Super-drag range selection and points to the Qt adapter's desktop test instead.

I keep the menu choice, the stored setting, and the locate command with its ring check, because those belong to the program's life. I drop the raw key press and release and the Super tap. I also shorten the comment above the block so it says only that Right Ctrl is stored and that locate rings with no key pressed.

The header comment has to lose the clause about the locator key tapping on its own. I reflow the remaining sentence about language and quit. After the change, the test pins down that the second menu entry writes "rightControl" and that locate still rings. Whatever follows, the highlight switch-off check, starts from the same pointer position as before. The `input` and `hold` helpers may now be unused in this file. That is fine if they still serve other tests. I should check whether tapSuper still has callers anywhere.